Two gaps in the inotify watch tree lose or misplace events. First, when a folder on the path to a watched root is renamed, the watches stay on the folders they were made on. Events keep arriving under the root's path even though that path no longer leads there, and nothing notices when something new takes the name. Second, folders watched late, once the system's watch limit eases, are watched silently, so files that appeared in them meanwhile are never reported. The wanted outcome: a root is judged again when its path changes, and a late retry reports what it finds.

Today the tree watches each root's folders, and for a missing root it watches the folders the root is waited in (`ancestors_`). A root that is present is tied to its own folder's watch descriptor and nothing above it. inotify watches follow the inode, so if someone renames a folder above the root, every descriptor in `folders_` keeps working. The events are named under the old root path, which is now wrong. Nothing re-examines the root, because no watch is placed on the folders along its path.

I want a third kind of watch: on every folder above a watched root, up to the file-system root, listening only for moves of names (IN_MOVED_FROM, IN_MOVED_TO, IN_ONLYDIR, IN_MASK_ADD so it merges with any watch already on that folder). These go in a new map, `pathFolders_`, alongside `ancestors_`. Both are "name watches", so `isNameWatch` answers for either. One helper, `watchNames`, can reconcile a map against the set of folders needed with a given mask. It serves both the waiting folders and the path folders, instead of a second copy of the add-and-remove bookkeeping. When a move event lands on a path folder, `rejudgeMovedPaths` checks each root whose path runs through it. If `isMissing` finds a root is no longer what it was, `forgetRoot` drops its tree and it goes back to waiting. I prefer that to patching folder names in place, because the name could now point at a different folder entirely, or at a link that must be judged afresh.

The second gap is `retryUnwatched`. It calls `addTree`, which watches silently. Anything created in a folder between the limit being hit and the retry is invisible to the caller. Silence is right when a root is first added, but wrong here, since that folder's own events were simply missed. So `addTree` takes an optional output vector. At a retry every item found below is reported with created and renamed together, because we cannot know which event was missed. It also carries the item's kind.

The limit handling also needs tightening. If a folder cannot be watched, its subfolders should not be tried. They are walked once it is watched, so the unwatched set stays small and the reported paths stay complete. That is why the `Visitor` returns whether to descend, `forEachBelow` disables recursion when it says no, and `watchFolder` returns whether it succeeded. `addTree` still returns true when the top folder exists but cannot be watched: "not there" and "left at the limit" are different outcomes. The retry should go topmost first and stop at the first failure. Anything deeper would fail too, or would be covered by its parent's walk.

Edge cases to watch. Two roots can share path folders, so a shared descriptor must not be removed while another root still needs it. A root that is a link needs its path judged on the link's side, and `linkedRoots_` probably stays the place to resolve that. `foldersAbove` must terminate at "/" without looping. Path watches count against the same limit, and the existing note for unwatched waiting folders should probably cover them too; that needs a look.

Tests should pin down the following. Renaming a parent of a watched root stops events under the old path, and the root is re-attached when the name returns. After the watch limit is lifted, a retry reports files planted meanwhile with both the created and renamed flags, under their full paths. And when the limit is still full, a retry stops without descending into an unwatched folder's children.